The wget reader lists the files wget writes from -O, -o, --save-cookies, --rejected-log, --warc-file and --hsts-file, but ignores -e/--execute. A wgetrc command such as "-e output_document=a" or "--execute=OutputDocument=a" writes the same file as the matching option, so that file is missed. The reader should report it, following wget's name rules, and tests should cover this.

Today wget_writes reads the program words. If it cannot read them to the end, it returns r.everything(). Otherwise it returns the values of the six writing options. Values of -e/--execute are never looked at. wget accepts a command name in any letter case and ignores "-" and "_" anywhere in it, so output_document, OutputDocument and o_u_t_p_u_t-document all mean -O. Blanks around "=" are allowed. Commands such as robots=off or dir_prefix=a write nothing. wget refuses a command that has no "=" or has an empty value, so those name no file either. I plan to normalise the name, match it against the six writing commands, and return the offset of the value.

Expansions need care. If "=" falls after the literal prefix, for example in $K=a or out$K=a, an expansion may spell a writing name, so I count the value as written. If a word has no "=" and is not wholly literal, as with $C, the expansion could produce an entire "output_document=FILE", so the word itself is a candidate. I also want -e handled when the words are not read to the end, and duplicates dropped against everything(). The tests should pin down the bundled -qe form, --exec abbreviation, several -e at once, the refusals, and the expansion cases with their exact outputs.